When the script is run under the debugger with a real window and the running script is sitting on a line that waits for a mouse click, a "pause" request from the debugger client needs to stop it, not hang or be ignored. The script should stop inside that wait and report a stopped event with reason "pause". Users need to be able to break into a script that is idling on input. The desktop test should cover this case.

The desktop test today launches the adapter against a real virtual display and hits a breakpoint. It checks that the stopped event has reason "breakpoint", then finds the window and presses its close button, checking that a stopped run still redraws and answers. Nothing covers a run that is blocked waiting for a click. That is where pause is most likely to go wrong, because the interpreter is probably inside an event wait, not stepping through lines, so a pause flag checked only between statements may never be seen. Whatever fix is needed probably lives in the wait loop or the adapter, and still needs checking there.

In the test I resume from the breakpoint with "continue" on thread 1. I give it about 300 ms so the first line reaches its click wait. Then I send "pause" and expect a second "stopped" event whose reason is "pause", with a failure message saying a pause must reach a run that waits for a click. After that, the existing close-button part still runs, now against a paused run instead of one stopped at a breakpoint. So I rename the test to drop the breakpoint wording and update the header comment to describe both behaviours.